Leaving full screen, by F11 or by Escape, does not put the project manager window back where it was. Each round trip brings it back a title bar's height higher, so the window creeps up the screen. It should return to exactly its earlier place and size.

FullScreenClick saves the non-maximized bounds as QRect(pos(), size()). On the way back it calls showNormal, then move to that top-left and resize to that size. In Qt, pos() is the frame's position, but size() is the client area's. While in full screen the window has no frame. So when I move to the saved frame position, it is probably taken as a client position, and the window lands a title bar's height higher. The error adds up on every round trip. I'll save geometry() instead, which gives the client area, and restore it with setGeometry. That keeps position and size in the same coordinate space, so the frame no longer matters.

The maximized branch goes through showMaximized and does not depend on the saved rectangle, so it stays as it is. Escape probably leads to this same toggle, but that needs a check. The test should place the window, run full screen and back with F11, then Escape, then F11, and each time expect the window geometry to equal what it was before.